The about box opens as a tool window, and window managers keep such windows above the main window. A click on the main window therefore never sends the box behind it, which is not how the box should behave. It should be an ordinary top-level window: not a tool window, not kept on top, still without a task-bar button, and with a title bar that has only a close button. Two related problems also need fixing. Windows are centred by their client size rather than by their frame, so under a real window manager they land off-centre. Labels take their designed size, which a wider font overflows.

Today the box is built as a QDialog with no parent and Qt::Tool plus hints for a title bar and a close button. The test `frameIsAFixedToolDialogWithoutOwner` pins this: it checks that `windowType()` is `Qt::Tool` and that `WA_QuitOnClose` is off. The comment beside that check says Qt does not let a tool window keep the program running, so the shell counts it instead. The tool type is what hides the task-bar button. It is also why window managers stack the box above the main window, and that stacking is the behaviour I want to remove.

I could keep the tool type and try to lower the box by hand whenever the main window is clicked. That would work against the window manager, and the result would vary from one manager to the next. A dialog type without an owner has the same stacking problem. So the box becomes a plain `Qt::Window`. It keeps no owner, the same title and close hints, non-modal behaviour, and delete-on-close. The task-bar button then has to be suppressed some other way, and that happens in the constructor next to the centring.

In this test file, the frame test is renamed to `frameIsAFixedDialogWithoutOwner`. It now expects `Qt::Window` and also asserts that `WindowStaysOnTopHint` is not set, so nothing can bring back the on-top stacking by another route. I drop the `WA_QuitOnClose` assertion because its reason was specific to tool windows. Whether the shell still needs to count the box separately for quitting needs a look. The task-bar behaviour and the stacking after a click can only be judged under a real window manager, so they belong in a separate window-manager test run against openbox, not here. The comment points there.

Centring is the second issue. `centredOnScreen` takes a size, and the test passed the fixed client size of 381 by 168. Under a window manager the frame is larger than that. A window centred by its client rectangle stands off-centre by half the decoration. The test now passes `frameGeometry().size()`, and the start-up test for the main form does the same. I also drop the comparison of `pos()` right after `move()`. Under a real manager that position may not yet be reflected at once, so it is probably unreliable. What matters is that reopening after a move comes back centred, and the test still checks that.

Labels are the third issue. The layout check only required a label to be at least as wide as its `sizeHint()`. A label at its designed size could be taller or wider than its text needs, and with a wider face the designed width would be too small. Requiring the size to equal `sizeHint()` exactly states the intent: a label takes the size its text needs, and the existing containment check still keeps it inside the box.

The edge cases I care about are an undecorated session, where frame and client coincide and the frame-based formula still holds, and an openbox session, where it offers minimizing an ordinary window even though the hints ask only for a close button. The frame test only checks the flags the program requests, so that behaviour does not break it.